The record navigation in DataSet keeps two near-identical copies of the same walk, one in next() and one in prior(). They differ only in direction and in which end they mark. Any future fix has to be made twice and can drift between them. I want one shared walk, with next() and prior() behaving exactly as they do now.

Today next() and prior() each check isActive() and checkBrowseMode(), make sure the view is sorted, and mark both ends on an empty view. If there is no current record, each goes to the front of the view. Each then moves one row from currentRow() if that row exists. Otherwise it returns false, leaving the record where it is: next() calls setEnds(false, true) and prior() calls setEnds(true, false). The only real difference is the sign of the step, so I will fold both into a private step(int delta) that DataSet declares in its header. next() passes +1 and prior() passes -1. The bounds test becomes one range check, row >= 0 and row < view.size(). The end to mark follows from the sign, so setEnds(delta < 0, delta > 0) gives back the same pairs as before. A delta of 0 would mark neither end, but only ±1 is ever passed.

Tests should pin down next() and prior() in the middle of the view and at each end. At an end the call must return false, keep the record and mark only the end it met. They should also cover an empty view, where both ends are marked, and no current record, where both calls land on the first row and return true.